The recorder keeps its own copy of the drawable's size, fed by a separate resize notification from the window handler. The app also keeps a live view of its own. So there are two sources for the same fact, and a recording can disagree with what the frame was actually drawn into if a resize reaches one and not the other. The recorder should record, for each frame, the live view the app actually draws with. It should no longer track resizes on the side.

Today Recorder holds view_, which is set by Resized(width, height) from the Size message handler, and viewSeen_, the view it last recorded. FrameStarts compares the two and pushes a DrawableChange when they differ. The same handler sets app.view right after calling Resized, so the recorder mirrors state the app already owns. I'd rather not add checks that keep the two copies in sync. Instead FrameStarts takes the LiveView as a parameter, and DrawProgramFrame passes app.view. The frame then records exactly the view it is drawn with. Resized and view_ go away, and Start only seeds viewSeen_ with the starting width and height.

The comparison relies on LiveView's inequality. That covers the flag as well as the size: the start-up view has the flag false, and a resize sets it true. So the first resize to the same size still records a change. A later frame at an unchanged view records nothing.

The Size handler loses its call to Resized. Every other FrameStarts caller needs the third argument: the recorder tests and the memory-check helper. The round-trip test should drive resizes by assigning the view between frames. It should cover a zero height, as from a minimised window, and then one more frame at that size, which must add no change. The journal read back should show each change at its frame.